The caller log and the phone book have no windows of their own yet. The desktop cannot open either kind, so users cannot browse logged calls or stored contacts. Both should open like the other program windows, and the caller log view should stay current as new calls are logged.

Right now RegisterWindowKinds maps each template id to a factory for the about, device status, sound player and settings windows, plus whatever is registered before those. There is no factory for a caller log or a phone book window, so asking the desktop for those templates gets nothing. I add two entries in the same lambda style, for kTemplateCallerLog and kTemplatePhoneBook, and include their headers. A separate creation path would skip the common ProgramWindow handling, so I keep to the registry. The template constants probably still need defining where the others live, and that needs a look.

Elsewhere, main attaches a CallerLogRefresher as the observer of the CallerLogWriter, so open caller log windows pick up new entries. ProgramWindow gains Destroying(), so a kind that stays open on close must not do so while Destroy runs. Tests should check that both templates create the right window type, that a new log entry reaches an open caller log window, and that Destroy really closes these windows.